When receiving a file with AutoBIN, an abort or a chat line from the other side is missed if it arrives near the end of the transfer. It gets cut to the few bytes still expected and written into the file as data. Both should always be recognised. A transfer we refuse should also leave no empty file behind in the trash.

Today OnReceive pops each piece with PopPart, capped at remaining_. The abort check only matches a whole frame that equals kAbort, and the chat check probably only matches a whole line as well. Once fewer bytes are expected than a control frame is long, the frame gets split. The first part is taken as file data and the rest is left over. So I peek at the head of the queue with PeekString first. I pop it whole with PopString only if it is a plausible control frame: at most kAutobinFrame long, ending in '\r', and either equal to kAbort or starting with kChat. Anything else still goes through PopPart with the remaining_ cap. Simply raising the cap would let real file data run past the end. The tight test keeps the risk small, but file data that is exactly such a frame remains ambiguous.

In Terminated, a refused transfer never received anything. Sending its empty file to the recycle path only adds clutter, so when refused_ is set I delete it outright. Other unsuccessful endings still go to the trash as before. Tests with the simulated AutoBIN sender should cover three cases. An abort arriving with only a few bytes left must end the transfer as aborted. A chat line near the end must not corrupt the file. A refused transfer must leave no file in either the receive folder or the trash.